The overview tests declare each test slot inside the test class and then define it again further down as an out-of-class member function. Every test name is therefore written twice, and reading a test means jumping between its declaration and its body. Other test files in the suite are being brought to the same style. I want each overview test written once, as a single body inside the class next to its setup and cleanup helpers. No test may change what it checks, and the file must still build and run as one Qt Test executable.

Today the private slots section of OverviewTest has the init and cleanup style helpers written inline. The cleanup-style one ends with m_workDir.remove(). After them come five bare declarations: rowsFollowTheBank, sortsByNumberOrText, filterMatchesAnyColumn, selectionIsTheListsAndOpensAsTheListDoes and exportsTheRowsShown. Their bodies live after the closing brace of the class as OverviewTest:: definitions, just before QTEST_MAIN and the moc include. Nothing is wrong with how they behave. The split just makes the file read in two halves, and every rename has to be done in two places.

The plan is to move each body into the class, in place of its declaration, and drop the out-of-class copies. moc only needs to see the slot names inside the Q_OBJECT class under private slots. An inline definition there is still a slot, so QTest picks the functions up the same way. The order of the slots stays the same, so the run order stays the same too. The companion test files are getting the same treatment: the A-scan tools test, the report and printing test, and the window-texts test. So this matches where the suite is heading rather than inventing a local style.

I could keep the split and only reorder, or drop the declarations and rely on forward definitions. Neither works: Qt Test needs the slots declared in the class, and declaring twice is exactly the duplication I want gone. Moving the bodies in also keeps the helpers used by the tests in one readable block: shown(), column(), columnNamed(), receive(), window(), module() and m_overview.

The bodies must stay token-for-token the same apart from indentation. The extra indentation level pushes a few lines past the formatter's width. So the QCOMPARE on the Marked column in rowsFollowTheBank wraps, and the two sortByColumn calls for "GATE 1" and "Km. Post" in sortsByNumberOrText wrap their second argument. I have to watch the string literals while re-indenting. One is the padded "KM 999              " expectation, where the trailing spaces matter. Another is the BOM-prefixed CSV header split across two adjacent literals. A third is the "2 marked memories shown" label text. All three must survive exactly. The comments that explain intent stay as well: numeric sort order, OFF/ON ordering, case-insensitive text, and that a row hidden by the filter keeps its selection in the list.

Nothing outside this file depends on these being out-of-class definitions. They are private slots of a test-only class compiled through its own moc include. No header or other source needs touching for this file. The blank line between the class's closing brace and QTEST_MAIN remains.

For verification, the test itself is the check. The five slots should still be listed by the test binary under the same names and still pass as before. They cover rows following bank marks and loads, the all-200 switch, numeric versus text sorting, the filter across columns and the count label, selection sync between the grid and lstmem, double-click and Return opening a memory, and CSV/XLSX export of only the filtered, sorted rows. I'll run the executable and compare the reported slot list. A missing or renamed slot would point to a moc or declaration slip in the move.